The editor gives no hint about what its controls do. A newcomer cannot tell what a knob or menu controls, what the two-press RESET will do, or whether it is already armed. I want a one-line help text in the editor that follows the pointer. Over a parameter's knob or menu it shows that parameter's description. Over RESET it explains the reset, and after the first press it says the reset is armed. Elsewhere it explains how the editor is used. While a knob is being dragged, the text keeps describing that knob even if the pointer leaves the window.

The window already handles RESET as a two-press action: the first click arms it and a second click in a row resets. A click anywhere else disarms it, as the existing ResetNeedsTwoPressesInARow test shows. Knobs and menu boxes each belong to a parameter, and the parameter table is where a per-parameter description belongs. So the help line should read each control's text from kParams[...].help rather than keep its own copy. The general, RESET and armed-RESET messages live with the help view as constants, kDefaultHelp, kResetHelp and kResetArmedHelp. That lets tests compare against the exact strings.

The help view has to change its text on more than pointer motion. Pressing RESET changes the message while the pointer does not move, so the armed state has to feed the help line directly. Moving off RESET and back has to give the plain RESET message again once a click elsewhere has disarmed it. The drag case is the subtle one. When the pointer leaves the window during a button drag, the window probably gets a leave notification. If leaving simply clears the hover mark, the knob in hand loses its highlight and its help text while the user is still turning it. So leaving should clear the mark only when no drag is in progress. A leave that comes after the release must still clear it, or the mark sticks.

I'll reach the view through rig->window().findView<HelpView>() so the tests do not depend on layout internals beyond the coordinates they already use. The header at (700, 30) stands for "elsewhere". RESET is at its centre, 630 + 31 by 671 + 16. For outside the window I use (1500, 900), which lies beyond the 1440 by 765 window.

The first test pins down the whole sequence. The header shows the default text. The cutoff knob and the distortion-type menu show their own descriptions. RESET shows its hint, and clicking it switches to the armed text. Moving to the header shows the default text again, since the armed wording belongs to RESET only. Clicking the header disarms, and hovering RESET then gives the unarmed hint. The second test presses on the cutoff knob and drags outside; the help must still describe cutoff. After the release, it moves back onto the knob and out again, and the text must fall back to the default.